Services have no way to tell anyone when something happens to them. Users want to configure notifications in the service definition: local hooks (commands) and webhooks (URLs, with an optional header), each tied to the events given in an On attribute. Like every other setting, these should be read from XML, carried into the definition, checked for problems before install, and written back out.

In this file, ConvertSettings walks the settings table and copies each row from the XMLConfiguration into the ServiceDefinition, switching on the row's Kind. It already handles Text, Repeated, Boolean and List. The table is getting a new Kind::Target with two rows, Hook and Webhook, which settings::HoldsWebhooks tells apart. Both rows fill the same ServiceDefinition::Notifications list. Without a case for Target, those rows would fall through and the parsed notifications would never reach the definition. Since the XML reader collects both kinds into a single list, I assign configuration.Notifications() once, on the webhook row only. Assigning on both rows would just repeat the copy.

Validation lives in CheckLogOnAndRecovery, next to the health and limits checks. I want each notification checked the same way: notification::Problem returns text, and any non-empty result is thrown as a setting failure. Putting the check in a separate notification module keeps it reusable by the registry and UI paths. Tests should cover these cases: a configuration with a hook and a webhook round-trips into Notifications with On, Header and target intact; an element missing On is rejected; and a notification that Problem flags makes the check throw.